The stress harness's options structs and a few locals mix two naming styles. Most locals and members are camelCase, such as startNs, beforeMemory and withFault. Some option fields, and some parameters and locals in the simulator's control commands, are snake_case instead: max_data, memory_slack_kib, gateway_log, fault_share, slack_kib, dev_end and timeout_ms. Bring these names into line with the camelCase convention so the code reads consistently. Nothing should change for users: the command-line flags (--max-data, --memory-slack-kib, --gateway-log, --fault-share), their defaults, range checks and the printed output must all stay exactly as they are.

Right now the gateway runner reads options.max_data, options.memory_slack_kib and options.gateway_log. It uses them to size the default memory slack, print the banner, prepare the data pattern, build the Run, probe ports during warm-up and the final check, open the GatewayLog, and report and check RSS growth. Its own locals, like startNs, beforeMemory and afterMemory, are already camelCase. So the snake_case option fields stand out against the code around them. The same mix shows up in ThreadsOptions, SoakOptions, check_memory_flat's slack_kib parameter, and a couple of locals in ControlCommands.

The cause is plain drift in naming, not a behavioural bug. I'll rename the fields in the options header to maxData, memorySlackKib, gatewayLog and faultShare, then follow every use through. The alternative would be to move the camelCase locals to snake_case. But snake_case is the minority among members and locals here, so that would touch far more code. Renaming the fields is the smaller, consistent move.

Function names like run_gateway, default_memory_slack_kib, check_memory_flat and prepare_pattern stay snake_case. The convention I'm applying covers variables, members and parameters only. Renaming functions would widen the change for no gain, and it would blur the line between identifiers that are types or functions and those that hold data.

In this file the uses are default_memory_slack_kib's arithmetic and the negative-means-default check in run_gateway. They also include the printf arguments, the call to gateway::prepare_pattern, the GatewayLog constructor, the Run aggregate and the prober.probe loop. The final RSS report and the check_memory_flat call use them too. The #ifdef TAVLIB_STRESS_ADDRESS_SANITIZED branch adds slack to the local variable, not to an options field, so it needs no edit. Outside this file, the CLI setup binds the option fields by reference and has to follow. The soak and threads runners read fault_share and memory_slack_kib, and check_memory_flat's declaration, definition and doc comment name slack_kib. All of those must be updated together or the build breaks. The compiler will catch any use I miss, which makes the rename low-risk. Still, I want to check every translation unit that includes the options header, since more may read these fields.

The flag strings themselves must not change. "--max-data", "--memory-slack-kib", "--gateway-log" and "--fault-share" are the user-facing names, and scripts probably pass them. Only the C++ member each flag binds to changes. Defaults stay the same: 4 MiB for maxData, -1 for the gateway slack, 4096 for the soak and threads slack, and 0.35 for faultShare. The CLI::Range checks stay as they are too. The Run aggregate takes the data size by position, so renaming the field leaves the initializer order intact. The ControlCommands locals devEnd and timeoutMs are private to their functions and carry no outside meaning.

No new test is needed for behaviour. Building cleanly is the main check. A quick run of each subcommand should confirm that the flags still parse and that the printed lines show the same values as before, for example the gateway's slack figure when --memory-slack-kib is left at -1. Any existing stress invocations in CI should pass unchanged.